Page planning currently takes one flat header that mixes two different things: what the job asks of the printer (resolution, page length, media, density, copies, duplex, mirror) and what the raster rows look like. It also copies the raw CUPS encodings, such as compression standing in for density and an integer mirror flag. Both the CUPS filter and the PAPPL printer app need to plan pages, but each gets those settings from a different place. For example, a plain media-type job option is ignored today. The planner should take the settings and the row geometry separately, and each front end should fill in the settings its own way. The planning tests should keep checking the same behaviour.

Today `plan_page` takes a `PageHeader` plus a page number. That header is a straight copy of the CUPS raster header. Width, height, bytes per line and bits per pixel sit next to the resolutions, `length_points`, `media_type`, `compression`, `copies`, `duplex` and an integer `mirror`. The filter builds it with `page_header(cups)`, and the tests build it by hand in `header()`. The density step is worked out inside the planner from `compression`, and this is where the difference is taken with a sign. The planning tests pin that down with a table running from 0 and 1 up through 0x80000001 and 0xFFFFFFFF.

The trouble is that only the CUPS filter thinks in cupsCompression and cupsMediaType. The PAPPL side gets density from print-darkness. It gets media from media-col, or from a lone media-type attribute. It has to rebuild the page length from the raster height, because PAPPL's header truncates PageSize, so A4 arrives as 841 points. The filter also needs to honour a plain media-type option when MediaType is not given. Cramming all of that back into cups-shaped fields would be lossy and odd. So I am splitting the input into two parts. `PrintSettings` holds the job's requests in their meaning, with an int density, a `media` code and a bool `mirror`. `RasterGeometry` holds the rows. Each front end builds its own settings. For the filter that is `filter::print_settings(cups, job)`, which now owns the signed density difference and the media fallback. `plan_page` then takes both parts.

In this test file I keep a small local `Page` struct that pairs the two, so `header()` and `plan_of()` keep their shape. The refusal cases can still mutate one object. The geometry comes from `one_bit_rows(width, height)`, which replaces the hand-written `(width + 7) / 8`, and I need to include `page_loop.h` for `filter::print_settings`. Resolution and a length of 842 points go into the settings as before. Every lambda in the `Refusal` table now targets `h.raster` or `h.settings`. The expected messages stay the same word for word, because the planner's checks have not changed, only where their inputs live.

The density test is the delicate one. The arithmetic no longer lives in the planner, so setting a density directly would lose the wrap-around cases. Instead I build a zeroed `cups_page_header2_t`, set `cupsCompression`, and run it through `filter::print_settings` with default job options. I then feed the resulting density to the plan and expect the same levels as the old table. That keeps 0x80000001 landing on 4, and 0x80000002 and 0xFFFFFFFF landing on 0. It also proves the conversion and the clamping together.

In the settings test, `media_type` becomes `media` and `mirror = 2` becomes `mirror = true`. This matters: the filter now turns cupsInteger[0] into a bool with a nonzero check. The existing expectations on duplex (10752 passed straight through), resolution and copies should hold unchanged.

Elsewhere, the golden-output generator gets the same kind of pairing struct. Its "settings" and "density_wraps" pages have to express density in the new form. `print_pages` gains a `JobOptions` parameter, so its callers need updating, and the PAPPL driver gains its own settings builder. The tests should pin the paper-code table, density, the pass-through of the other settings, and every refusal message, exactly as before.